Opening a query that has a calculated field reads the whole result set at once, even though queries normally fetch rows in steps. On a large table this makes opening slow, keeps all rows in memory up front, and runs the calculation for rows nobody looks at yet. Calculated fields should work with step-wise fetching. Each row gets its calculated values once, in order, when it arrives. A calculated field added to an open, partly fetched query should cover the rows already held and the rows still to come, including when a filter uses that field.

Today `setFetchedRows` gives each fetched row an entry through `takeNewFetchedRows`. Then, if any field is calculated, it calls `takeFetchedAsValues`. That function calls `fetchRemaining()`, turns every row into held values with `computeCalculated` run on each, and resets `m_fetched`. So the mere presence of a calculated field forces the source to be drained. This only works because, once the buffer is dropped, every row has to be a row of values. The `more` flag passed to `setFetchedRows` is effectively ignored in that case.

I want the conversion to happen as rows come in. `takeNewFetchedRows` is the single place where new buffer rows become row entries, so that is where the calculated-field check belongs. I'll record the start index before it appends, then pass it to `takeFetchedAsValues(from)`, which converts only rows from that index on. The old early return when no new rows arrived has to become a guard around the append only. That way the conversion call still runs, and once `m_morePending` is false it can drop the buffer on the final call. The `fetchRemaining()` call goes away. The buffer is reset only when no more rows are pending, because later rows arrive in that same buffer. I'll give `from` a default of 0 so that a caller converting everything still works. A late `addCalculatedField` probably relies on that, and I need to check it no longer drains the source. I also need to confirm `m_morePending` is set before `takeNewFetchedRows` runs in `setFetchedRows`, and update the header comment.

The test should pin down several things. After `open`, only the first step is fetched, `canFetchMore` is still true, and one cursor is open. The calculation has run exactly for the fetched ids, and over the full read it runs once per row in order. Reading to the end closes the cursor. For a calculated field added after open, the existing rows get values, and a filter on that field reaches rows fetched later.